Memory-mapped file views are not covered by the project's RAII handle wrappers. Code that maps a file has to call UnmapViewOfFile by hand on every exit path, so an early return or exception can leave a view mapped. An owning wrapper is wanted so views unmap automatically.

The header already defines UniqueHandle over small traits structs, each giving a Type, an Invalid() sentinel and a Close(). There are aliases for FindHandle, RegKey, Module and LocalMem. Nothing covers the base address returned by MapViewOfFile, so any view has to be released by hand. Following the same pattern keeps ownership consistent and avoids a one-off guard class. The traits need Type as const void*, Invalid() returning nullptr, and Close calling UnmapViewOfFile. Using const void* lets read-only views be held without casts. UnmapViewOfFile takes a const pointer, so no cast is needed there either. Writers will have to cast the pointer they get back when they need a mutable view.

The null sentinel matches what MapViewOfFile returns on failure, so a failed map is never unmapped. I need to check that UniqueHandle skips Close when it holds the invalid value. The file mapping handle is a separate object and still needs its own wrapper, probably the existing kernel-handle alias, and it can be closed before the view without harm. Call sites that map files by hand should move to the new alias. A test should map a small temp file, let the wrapper go out of scope, and then confirm the file can be deleted or reopened exclusively. It should also confirm that a default-constructed or moved-from wrapper does nothing when destroyed.